When generation fails because a new output file cannot be opened, written, committed or finished, the reported failure gives only the file and a library-level message. The operating system's own error, such as disk full, permission denied or a read-only medium, is lost, even though the staged file knows it. Users see a vague "could not write" with no cause and cannot tell a full disk from a permissions problem. Every write failure on a new file should carry the system error of that file, and only the first failure should still be reported.

Today every write-side failure in `runFrom` goes through `setFailure` with `FailureKind::Write`, a target path and an `errorString()`. That happens when a `StagedFile` fails to `open()` or `finish()`, and when a writer (`pureOut`, `groupsOut`, `finalOut`) fails to `append` or `commit`. Some of these calls take the path from `files.pure`, `files.groups` or `files.final`. Others take it from `f->target()`. None of them passes the system error, and `failureOf` only receives three arguments here. So whatever errno-like detail the `StagedFile` holds is dropped.

The fix is to route these cases through a helper that takes the staged file itself, so the system error comes along. There are two kinds of failure. When the staged file fails on its own, at open or finish, I let it describe itself through `stagedFailure(file)`. That probably already packs the target, the message and `systemError()` together. When a writer fails while appending or committing, the message belongs to the writer, but the system error still belongs to the staged file beneath it. So a second overload calls `failureOf(FailureKind::Write, file.target(), out.errorString(), file.systemError())`. That means `failureOf` needs a four-argument form. I have to check that it exists, or add it, along with `stagedFailure` and `StagedFile::systemError()`.

I could have added an extra parameter to `setFailure` and left the call sites alone. But that would keep the caller picking the path and the system error separately, and they could drift apart. Passing the staged file makes the target come from the same object as the error. It also replaces `files.pure` and the others with `pureFile.target()` and its siblings. I should confirm these name the same path, and they probably do. Both helpers keep the "first failure wins" rule by checking `r.failure` before assigning. That matters in the commit and finish sequence, which continues under `!result.failure` guards.

There are some edge cases. A writer can fail for reasons that are not system errors, such as a logical error inside the writer. In that case `systemError()` may be empty or zero, and `failureOf` must handle that and not show a meaningless code. A later file's finish failing after an earlier commit failure must not overwrite the first failure. The guards and the `!r.failure` check still keep that from happening.

Tests should cover three things. First, opening a staged file in an unwritable directory should report `Write` with that target and a non-empty system error. Second, a simulated append or commit failure should report the writer's message together with the staged file's system error. Third, when two files fail, only the first failure should be recorded.